Character data bound to date, time or timestamp parameters, or converted into those types, currently has no single shared way of being read. The driver should accept the common text forms: ISO year-month-day, the dotted day.month.year form used in many locales, an optional time of day with seconds and a fractional part, and a bare time of day. Stray blanks and trailing padding from fixed-width buffers should be tolerated. Malformed text should be rejected rather than half-read, and impossible dates or times should be detectable, so that applications get correct values or clear errors instead of silently wrong timestamps.

The file already turns GUIDs into text and has a section on date and time escapes, with EscapeToDateTime taking a text, a length, a column buffer and an SQL type. What it lacks is a plain parser for the literal date and time text itself, one that any conversion path can call on bytes it got from the application. I want a single routine that fills a fields structure (year, month, day, hour, minute, second, fraction, plus a parts mask saying whether a date, a time or both were present), with range checking kept in separate predicates. Then a caller can tell "not a date at all" apart from "a date that does not exist" and report each its own way.

I decide the form by looking at the character four positions past any leading blanks: a '-' there means ISO year-month-day, and anything else is tried as day.month.year. Both forms share the same tail, a blank run, then hour:minute, optional :second, optional .fraction. So one generic scanner driven by a separator string and a width array covers both, and the two date forms differ only in separators and field widths (4,2,2 against 2,2,4). If fewer than three date fields come out, I start again from the beginning as a bare time, hour:minute with optional seconds and fraction. That is how "12:30" ends up read: the dotted attempt reads "12" as a day, finds ':' where it expects '.', and stops after one field.

Each field skips blanks before reading and takes at most its width in digits, so a year never runs past four digits and a fraction never past nine. The fraction has to be scaled by how many digits were actually typed: ".5" is half a second, so five hundred million billionths and not five. That is why the scanner reports the digit count of the last field read. A time needs at least hour and minute. A date followed by an hour alone, with the count at exactly four, is rejected, not read as a date with some garbage after it. Date-only text is fine.

After the last field read, only blanks and NUL bytes may follow. Fixed-width CHAR buffers come padded, and some applications pass a length that includes the terminator. Anything else left over, such as a tenth fraction digit, a time zone suffix or a wrong separator, makes the whole parse fail, and the output stays zeroed.

Validation stays apart from parsing. Dates need a year from 1 to 9999, a month from 1 to 12, and a day within the month's length, with February getting one extra day in Gregorian leap years (divisible by 4 and not by 100, or divisible by 400). Times need an hour under 24, a minute and a second under 60, and a fraction under one billion. Leap seconds are not accepted. The callers that turn character input into SQL_TYPE_DATE, TIME or TIMESTAMP structures probably need to be switched to this parser, and the declarations and the fields struct have to go in the header. Whether EscapeToDateTime should reuse it still needs a look.

Tests should pin down the ISO and dotted forms with and without time, a bare time, fraction scaling (".5" against ".123456789"), leading blanks and trailing blank or NUL padding, rejection of a hour-only tail, ten fraction digits, trailing junk, and null text. For validity they should cover 29 February in 2000, 2024 and 1900, month 13, day 0, year 0, and hour 24.